A configuration built in code can still carry extra values that the settings file would refuse, such as a negative or NaN acceleration or a control character in start_gcode. The program check should reject these before any chunk is produced, with the same clear messages.

The UnusableRecordsFailBeforeAnyChunk test already walks a table of mutations on a default SettingClass and expects each to fail with a given message before any output chunk. Today that table covers only step and line-count limits. Extras set directly on the config probably never pass through the settings-file reader, so its refusals do not apply to them. I want the program check to hold code-set extras to the same rules. I add three cases: acceleration -1.0 must give "acceleration -1.0 is below 0", quiet NaN must give "acceleration nan is not a finite number", and start_gcode "G28\r" must name line 1 and the byte "\x0d".

Alongside this, extra_default_text now formats real extras as plain decimals. In fast_speed_reach, reaching now allows a 1e-12 relative tolerance so that the least acceleration itself counts as reaching full speed despite division rounding. The tests pin the exact message texts and the failure before any chunk.